The AVX-512 row conversion that also tracks per-lane minimum and maximum does more work per 16-pixel block than it needs to. When extremes are gathered, every block tests at run time whether each side keeps its own limit. Blocks that touch the border build their comparison masks first and then clear the out-of-range lanes afterwards. This inner loop runs for every row of every image, so the extra branching and mask juggling costs time. The request is a lean hot loop that produces exactly the same converted values, minima and maxima as today, including at the borders and for NaN.

Right now convertAvx512 is templated only on SingleSums and takes eachOwnLimit as a plain bool. When lanes is non-null, each iteration branches on eachOwnLimit. In one arm it builds countedForMin and countedForMax from two unmasked compares. In the other it builds a single mask, using the unordered pair _CMP_NLT_UQ and _CMP_NGT_UQ, and copies it into both names. After that, only for blocks where x < border or x + 16 > width - border, it ANDs both masks with bitsBetween(border - x, width - border - x). Finally it does two masked moves from uncounted and a min and a max. The flag never changes inside the loop, yet it is tested on every block. In the shared-limit case the code also does two identical masked moves where one would do.

I'll make eachOwnLimit a second template parameter, EachOwnLimit, and pick the arm with if constexpr. That leaves four instantiations, and convertRow chooses one through a function pointer: eachOwnLimit on the outside, exactSums inside. Each instantiation then has a straight-line body. I considered hoisting a runtime if around two copies of the whole loop inside one function. The template approach is cleaner, though, and it matches how SingleSums is already handled. When extremes is null, eachOwnLimit used to be false. The selection keeps that by requiring extremes && extremes->eachOwnLimit() before choosing the EachOwnLimit version. Lanes is null in that case anyway, so the flag does not matter there.

For the border I compute inside up front. It is bitsBetween(...) on the edge blocks and all sixteen bits otherwise. I feed it as the write mask to the compares instead of ANDing afterwards. A masked compare returns zero in lanes outside the write mask, so the result equals the old compare-then-AND. In the shared-limit case the mask goes into the inner NLT_UQ compare, and that compare's result already masks the outer NGT_UQ compare. The chain therefore gives (inside ∧ not-less ∧ not-greater), the same as before. The shared case then does a single mask_mov into a value vector and uses it for both min and max. The separate case keeps two masked moves.

The edge cases to check are NaN handling and the border arithmetic. NaN handling is unchanged: the ordered GE/LE compares exclude NaN, and the unordered NLT/NGT pair lets NaN through in the shared case, exactly as the comment describes. The border condition and the bitsBetween arguments are the same expressions as today. Only the timing changes: inside is now evaluated for every block rather than only inside the old if, but a ternary yields 0xFFFF for interior blocks. I should confirm that bitsBetween with negative or past-16 arguments still behaves as before. It is called with the same inputs, so it should.

The signature loses its bool eachOwnLimit argument. Any other caller of convertAvx512 has to change with it; convertRow is probably the only one, but I'll search. The auto function pointer only works because all four instantiations share one signature, and they do, since the template arguments don't affect the parameters.

A test should compare the AVX-512 path against the scalar path, or against the current output, for all four combinations. It should cover widths that are not multiples of 16, borders that cut into the first and last blocks, and a border wider than a block. Values should sit exactly at, below and above each limit, and NaN should be included. The test should assert identical rows and identical lane minima and maxima.